The five facts a bundle shares between its manifest, the update-feed pointer and the loaded bundle are declared separately in several structs and copied or compared field by field. This invites drift when a field is added. I want one shared definition that all of them use.

Today `manifest_matches_pointer` takes a `BundleFacts` and a `PointerBundle` and compares five fields by hand. The installer builds a temporary `BundleFacts` from a `LoadedBundle` field by field just to call it, and `verify_bundle_dir` copies the same five fields out of the manifest. `build_bundle` copies them again from the publisher's `BundleFactsInput`. `check_native_compatibility` takes three of those facts as loose parameters. Adding a sixth fact means editing every one of these places, and a missed comparison would silently accept a mismatched manifest.

I'll make `BundleFacts` a common base of `PointerBundle`, `LoadedBundle` and the manifest type, with a defaulted equality, and move it next to those types. The publisher input becomes a derived type that adds `app_version` and `commit`. Copies then become slice assignments and the comparison becomes `!=`.

I could hold the facts as a named member instead. Inheritance keeps every existing `bundle.bundle_version` access unchanged. The cost is that aggregate initialisation of `PointerBundle` needs a nested base brace, so test helpers like `announced` need updating.

Tests should check that a difference in any single field, including an absent versus present optional, makes the match fail. They should also check that the native compatibility results are unchanged.